A skin container can declare pictures large enough to make the loader allocate huge amounts of memory. Today each bitmap side is only checked against its own limit of 32768, and nothing bounds the total across all the pictures of one skin. Oversized or excessive pictures should make the whole container count as damaged before anything is allocated. The side limit should also agree with the largest coordinate a skin description may use.

Right now ReadBmpInfo rejects a header whose width is not positive, whose height is zero, or whose width or height in absolute value exceeds a file-local kMaxSide of 32768. ReadBmp then decodes whatever passes. A container holds the main, inactive and mask pictures, two more for version 2, and then any number of active pictures. So a file with many pictures near 32768 square can still ask for enormous buffers in total. I'm dropping the private constant and using a header-level kMaxPictureSide tied to skinvalue::kMaxCoordinate, so pictures and rectangles share one notion of "too big". On top of that I'm adding an optional pixel budget to ReadBmp. It computes width times the absolute height in qint64, throws through Invalid() when that exceeds what remains, and otherwise subtracts it. The parameter defaults to nullptr, so the skin tools' existing callers are unaffected.

DecodeContainer has to start the budget at kMaxSkinPixels and pass it to every picture read, including the dropped version-2 ones and the active list. Tests should pin down two cases. One is a side one past the limit. The other is pictures that exactly fill the budget followed by a 1×1 picture, which must fail because the check is strictly greater-than.